When the user's home folder is unset or unusable, the Mail plug-in installer still builds its locations from whatever the system reports as home. It can end up looking at, and later acting on, folders at the root of the file system. Locations should be empty, the state should read as not installed, and every operation should fail cleanly with a clear error before it reads or touches anything. Two smaller fixes belong with this. Working out the state should read the installed copy's Info.plist once, not twice. Reading the packaged version text should go through the file manager and be bounded.

Today `expandedStandardizedPath` joins `QDir::homePath()` with a path below home and cleans the result. As I understand Qt, `homePath()` falls back to the root when no home is set. A missing HOME then quietly becomes `/Library/Mail/...`-style paths, and the installer would check, unpack into, or restamp folders that belong to no user. The cause is that home is treated as always present. The fix is to ask a source that can say "there is none" and to carry that absence through as an empty location.

I will use `HomeDirectory::path()`, which returns an optional and can report the problem in words. `expandedStandardizedPath` returns an empty string when it gets nothing. Each place that builds on a location then has to respect that. `mailBundleInstalledPath` must not turn an empty bundles folder into `/ZephMail...`. `disabledMailBundleInstalledPaths` must not list an empty directory. The state computation must return `MailBundleStateNotInstalled` straight away when the installed path is empty. For the operations I want one shared check, a static that turns the home problem into an `Error` in the installer's own domain with a new code, so each operation can fail with it before doing anything. `updateMailBundleCompatibilityValues` in the companion file already needs this, and `mailPreferencesPath` there gets the same empty-without-home treatment. The header's comments on locations should say they can be empty.

While I am in `updateMailBundleState`, I will split out a const `currentMailBundleState` that returns the state, with the setter only storing it. Early returns make the branches far easier to read than one mutable `state`. The bigger point is that the present code opens the installed copy's Info.plist twice: once through `bundleVersionAtPath` and once inside `mailBundleCompatibilityValuesNeedUpdate`. I will read it once, asking `PropertyList::dictionaryWithContentsOfFile` only for `CFBundleVersion` and `SupportedPluginCompatibilityUUIDs`. Then I will hand that same map to a `versionOfInfo` helper and to a compatibility check that takes the map. `bundleVersionAtPath` stays, as a thin wrapper that reads only the version key. This also keeps the version and the stamp from coming from two different moments if the file changes between reads. The priority stays as it is: a stamp that needs updating beats a version comparison, and a missing version counts as the same version.

For `packagedVersionString`, the current code opens a `QFile`, rejects it if `size()` exceeds `maximumVersionTextLength`, and then calls `readAll()`. That check trusts a size reported before the read, and it bypasses `FileManager`, so the failing file manager used in tests cannot reach it. I will read through `FileManager::contentsAtPath` with a cap of the limit plus one byte. If the returned contents are longer than the limit, the text is rejected. The read itself stays bounded, whatever size the file reports. The UTF-8 decoding and its error check stay the same.

Edge cases to keep in mind. A home that exists but is unusable must behave exactly like no home at all. A disabled copy must still be found only when the enabled one is absent. The stamp comparison needs to tell the number 5 from Mail's text "5". The companion test adds that row, and it expects the same outcome as the stale-stamp rows, so the map-taking compatibility check must compare values by type as well as by text. `InstalledInfo` needs declaring in the header to match what `dictionaryWithContentsOfFile` returns.

Tests should pin down several things. With home unset, every location is empty, the state is not installed, and operations fail with the home error code without reading anything. The state table should still hold for version ordering, stale or missing stamps, and disabled copies. An oversized or undecodable version text yields no packaged version, and a failing file manager makes that read fail too.